The 33-byte ATR limit is written out separately in several places: card classes, both database matchers, the ATR-length helper, and the PC/SC shim's Windows MAX_ATR_SIZE. Nothing keeps these copies in agreement. I want one shared value used everywhere, with the PC/SC layer checked against it at compile time.

Right now the PC/SC wrapper defines MAX_ATR_SIZE as 33 on Windows and takes pcsc-lite's own MAX_ATR_SIZE elsewhere. QV_ICCard and QV_CardModule each declare their own kAtrCapacity of 33. The two database matchers each have a file-local kAtrCapacity. The platform header has kMaxAtrLength. The only link between any of them is the one static_assert in QV_CardModule::keepCardCopies. If one copy changes, buffers can end up smaller than the lengths copied into them. I'll put a single platform::kMaxAtrBytes in a small shared header. On Windows the shim's macro will be defined from that constant. On every platform, a static_assert will check that MAX_ATR_SIZE equals it, so a pcsc-lite build with a different size fails to compile instead of failing quietly.

Every copy has to go. That means the class constants and the local ones in the matchers, and the clamps in keepCardCopies and CardAcquireContext, which will use the shared value. The comments that mention the size also change, including the atrLength and listCardsByAtr docs. The comment on the matcher still says "at most 32 bytes" and needs correcting to 33. The static_assert in keepCardCopies becomes redundant. There is no runtime behaviour to test; the compile-time assert is the check. A test could still pin that a 33-byte ATR is accepted whole and a longer reported length is clamped.